The library commands keep the window up to date by hand. The library sends numbered job messages, and the commands decode them in one large switch. Then nearly every command repeats the same refresh steps: refill the selector, redraw the status labels, re-apply menu states, and enable or disable the history items. If a command misses one of these steps, the list, the labels or the menus go stale. Any other place that changes the library would have to copy the same steps. The window should follow changes to the library and the playlist by itself, so the commands only change the data.

Right now the constructor connects the library's JobMessage signal to OnMedienBibMessage. That function returns early while the window closes. It first offers the message to Jobs and routes WM_PLAYLIST to OnPlaylistMessage. It then interprets the WM_MEDIENBIB codes by number: 2 and 3 set status texts, 5 clears them, 8 refills the selector at a row, 9 refills after a deletion, and 100 carries the job state. Code 100 re-applies menu states, toggles the history items, and runs the volume check if drives are pending. On the sending side, the library's Send hides the state change inside the message, by checking for code 100. Commands such as StartNextFolderSearch and MedienBibEntfernen set the status and then call OnMedienBibMessage themselves to fake that message. The result is that meaning sits in magic numbers, and every command carries its own refresh steps.

I want the library to speak in typed signals: a job state that is set and emitted in one place, and a refill of the display with a row. The window should subscribe to the models before the command groups are made, so each command only touches data. It then tells the core about the change, through NotifyChanged or a playlist variant that carries the row. A thinner option would keep JobMessage and move the switch into the window. That would keep the numbers, and the other groups would still need the Jobs and OnPlaylistMessage hooks. With typed signals, each group connects to what it cares about. The playlist edit group, for example, takes MergeDone directly.

This file then loses OnMedienBibMessage completely. The one thing it still does on its own is the drive check. A lambda on JobStateChanged calls OnVolumeArrived when the state returns to Idle, NewDrivesNotificationCount is above zero, and the window is not closing. That keeps the old rule: volumes that arrive during a job wait until the library is idle. OnVolumeArrived only has to report TDriveCheck::Failed, because the selector follows the rewritten paths. ResumeJobs shrinks to ResumeAfterAbort, on the condition that the library emits its state again there, so the window restores itself. MedienBibEntfernen brackets the delete with Busy and Idle through SetJobState. GeheZuEintragInMedienBib and MedienBibLeeren drop their manual refresh steps. In MedienBibLeeren, Clear emits the refill with -1; the old handler clamped that to 0, and the new receiver has to do the same. SetListStatusText gets a list-kind enum instead of a bare bool, which reads better at the call sites.

Some things still need a look. The history items were enabled from code 100 and from ResumeJobs, so something on the window side must now follow the job state for them. The Jobs group used to intercept messages first, so it needs its own connections. I also plan to drop the null checks on Settings() in FillHistoryMenu and AddMedienBibHistory. That is only correct if a core always has settings by the time these run, and I have to confirm that before removing them.

On threading, Deliver blocks on the owner's thread and drops the emit if an abort happened while it waited. DeliverLater drops queued emits after an abort. SetJobState stores the state before delivering, so UpdateStatus is already correct on the worker side. Closing matters here too. The old handler ignored everything once the window was closing, and the new lambda keeps that check; the window's own followers need the same guard.

Tests should pin down the following. An Idle transition with pending drives runs exactly one drive check, and a Busy transition runs none. Nothing reacts while the window is closing. Deleting an entry leaves the selection on the same row, or on the new last one. Clearing empties the selector. A failed load clears the status and keeps the old selection. After an abort and resume, the menus and history items match the idle state, and no stale queued signal arrives.